Each tracker processes a frame on the calling thread alone, so a single stream cannot use more than one processor. Callers and the command-line tool need a setting for how many threads share one frame's work, including one per processor. Results must be identical whatever the count.

The public header's MvTrackerSettings covers threshold, refinement, resolution, colour matching, maxMarkers and guard, and nothing about parallelism. Today the only way to use more cores is the tool's --jobs, which runs separate inputs on separate threads and does nothing for one stream. I'm adding an int threads field to the struct, before guard. Its doc comment says 1 (the default, set in mvTrackerSettingsInit) keeps the caller's thread alone and 0 means one per processor. MV_TRACKER_THREADS_MAX, at 64, is the cap. The comment also promises that results do not depend on the count. A bounded public constant, rather than an open number, lets validation and the tool's --threads parser reject silly values with the same bound.

Validation has to reject a value below 0 or above the max. Creating the tracker and changing its settings both have to start or resize a worker pool. When n is 0, that resolves to hardware_concurrency clamped to the range 1 to the max. The pool may start fewer threads than asked, and detection has to use the count that actually started. Sampling scratch space can no longer be one shared vector; it needs to be one vector per share of the markers. A test should check that the same frames give identical markers with threads set to 1, 0 and a large value, and that -1 and 65 are refused.